When devices.json is damaged, the store's error message speaks Go: "unexpected end of JSON input" or "json: cannot unmarshal array into Go struct field devicesFile.laptopId of type string". A user can't check that against the file. The messages should name the field by its path, say what was expected and what was found in plain words, and never quote the value.

Today the devices.json reader builds its type errors from Go's encoding/json wording. TypeError formats "json: cannot unmarshal {kind} into Go struct field {field} of type {type}". KindOf and TypeName return Go names such as string, int64, int, bool and time.Time, and truncated input reports "unexpected end of JSON input". That reproduces Go's decoder byte for byte, but it means nothing to someone holding the file. I'll make TypeError produce "field: expected X, found Y". KindOf will say text, a list, an object, a number or true or false. TypeName will say text, a whole number, true or false, or a time as text. The message still never includes the value, because the value may be a token.

DecodeDevice needs a path argument so that nested fields read like devices[0].port. Truncated input becomes "the text ends before the JSON does". The Go-referencing comments in the header and codec go as well. The codec tests should pin each message, including port 1.5, which now reads "expected a whole number, found a number". The store test should pin the full wrapped "devices.json is damaged (...)" text.